The ZServer event interface is described by hand in several places: the client-side reader that turns incoming event messages into sink calls, the engine-side writer that turns sink calls into messages, and the test sink that records them. Each has its own list of dispatch numbers, parameter types and log-versus-state weights, so adding an event or changing a parameter means editing all of them, and any mismatch only shows up at run time. The events should be defined once, with reader, writer and tests all following that single definition, so they cannot drift apart.

Today DeliverZServerEvent first checks the message with CheckedEvent against ZorasvcLib::ZServerEvents(). It then switches on incoming.dispid over fifteen hand-written cases. Small lambdas pull a uint32_t or a std::string out of incoming.args by position. A few cases pick int64_t or int32_t by hand, and DisConnect goes through VariantFromJson. The writer mirrors this with its own literal dispids and its own choice of Weight::kLog for ClientCmd and ServerReply, and the test's RecordingSink spells out every override a third time. Nothing ties the dispid in one place to the dispid or the argument types in another.

I'll put the events into one row list, idl/zserver_events.def, where each row gives a name, a dispid and a use, and expand it with an ZSERVER_EVENT macro. In the reader, each row becomes a case that calls a small Deliver template with &IZServerEvents::NAME. Deliver deduces the parameter pack P from the member pointer and holds a tuple of ZorasvcLib::ParamValue<P>, which I expect turns const std::string& and const Variant& into value types. It fills each element with ReadWireValue(args[I], ...) and then calls the member with std::apply. The C++ type, not a hand-picked get<>, now decides how each argument is read, so int64_t and int32_t cannot be mixed up. I prefer this to a runtime table of std::function entries because the signature stays the single authority and a row that does not match the interface fails to compile. I also prefer it to keeping the switch and cross-checking it in a test, which would still need three copies.

There are some edge cases. ServerStop has no parameters, so the index sequence is empty and the fold does nothing, which is fine. Deliver indexes args[I] without checking bounds. CheckedEvent probably checks the argument count against the WireEvent row, but I need to confirm that before relying on it. An unknown dispid no longer hits a default case: it falls out of the switch and returns false, while each matched case returns true. The USE field is not used here, but the writer needs it.

On the writer side, the same rows produce the overrides, with the weight taken from EventUse and the arguments turned into JSON with WireValueJson. kSysMessageDispid can come from the rows, checked by a static_assert, instead of a literal 1. The hand-written RecordingSink in the test gives way to a generated RecordingZServerEvents. Tests should send every event through the writer and back through the reader and compare the recorded calls, including DisConnect's Variant array, the int64_t byte count and the negative int32_t in DenyConnection. They should also check that a dispid with no row makes DeliverZServerEvent return false.